Picture coding type is passed around the video encoder as a bare int: 1 means I, 2 means P, 3 means B. Comments explain the mapping, and tables are indexed with `type - 1`. This makes it easy to pass a wrong number or mix up the conventions. The encoder, including the prediction code, should carry the picture type in a form that the compiler checks. Behaviour and output must not change.

Today `predict_macroblock` and `predict_picture` take `picture_coding_type` as an int. The macroblock path checks it against the literal 2 to decide that a non-forward macroblock in a P picture still gets a forward prediction with a zero vector. Other places do the same kind of thing. The macroblock-type writer and `mb_type_bits` index `kMacroblockTypeCodes` with `picture_coding_type - 1`. The motion estimator compares against 3 and indexes `mean_mquant_` by the raw value. Rate control branches on 1 and 2. None of this is checked, so nothing stops a caller from passing 0 or a B-relative index.

I'll take the picture type enum from the common header and change the prediction signatures in both the header and the source to use it. The test against 2 becomes a test against P. I'm not wrapping the int in a helper, because that would leave unchecked call sites behind. The enum has to go through every layer instead: rate control, the motion estimator, the VLC writer, and the encoder's observer callbacks. Tables keep their layout and are reached through an index helper or the coded value, so bitstream output stays identical. Callers of `predict_picture` elsewhere probably still pass ints and need a look. A test should check that encoded output is unchanged for an IPB sequence, and that P pictures still get the zero-vector forward prediction for non-forward macroblocks.